The window test that prints, saves and hides while keeping its drawing changes the job by poking one layer's field and recomputing the layers by hand. It should replace the job with a different profile using the fixture's ordinary helpers. That way it reads like the other tests and does not depend on how layers are recalculated.

Right now StampaSalvaENascondeConservandoIlDisegno alters the model between grabbing the frame and closing it. It sets a.app.modulo().Strati(0).Sv to 70 and then calls CalcolaStrati(a.app.modulo(), 1). The test only needs "some other drawing". It then checks that after chiudi the hidden frame, reopened through registro().apri(c.id), still grabs to the same image as prima. Mutating one field and recalculating ties the test to CalcolaStrati and to the layer indexing. I'd rather assign a fresh job with a.m() = profilo(70, {strato(5, 18, 0, 30)}), probably the same helpers other tests use to build a modulo. A comment will say it is another drawing.

The assertion stays as it is. The new profile must really differ from the one drawn before, or the check proves nothing. In the same pass I'm turning the test doubles SeparatoriFissi and StampaRegistrata into plain structs with public members. Callers like the Registro test then read stampate directly rather than through an accessor.